When no work folder can be made under the default temporary folder, operations fail or quietly fall back, and nobody learns of it until the first job runs. Quorvel should say so at start-up, telling the user where work folders go instead or why none can be made.

Today the app's OnInit reports start-up problems, such as a missing file-manager listener or an instance lock that cannot be taken, through TellAtStart. Nothing there looks at where work folders will go. The work-folder code only reads the "TempFolder" setting when an operation asks for disk space, and when it fails it falls back to AppTempFolder silently. So a default temporary folder that cannot be used shows up late and without explanation. The plan is to move the choice of root into one place, engine/WorkRoot.h with FindWorkRoot. It gives back the folder plus a reason why none can be made. The first time the default is passed over, it notifies once through Manager's TellWorkRootPassedOver.

OnInit then needs one call to CheckWorkRootAtStart, made before RestoreWindowGeometry and before the start command and jobs load. I am not adding another TellAtStart message of its own. The "told once" atomic flag handles that, so the start-up check and a later operation never report the same thing twice. When Settings names a folder, the start-up check does nothing. A test should pin down three things. The notice appears only once per run. Nothing is said when a folder is chosen. An operation whose root is unusable fails with the reason rather than quietly.